Recording one call is the hot path of this recorder, and its code for the common case is spread out. Rare branches sit inline beside the frequent ones: buffer growth, a negative int of one or two digits, a new or changed record type, and similar. This wastes instruction cache and makes branch layout worse for a path that runs on every call. The goal is for the common call's code to stay compact and laid out for the usual case, with no change in what gets recorded.

In this file, `room` checks capacity and calls `grow_to` when the request doesn't fit. `grow_to` is already noinline, but nothing tells the compiler the branch is rare or the function cold. The int-in-place packer handles negative one- or two-digit ints inline at its tail. That tail is a sign branch, a width check, digit assembly and a call to `sint`, and all of it lands in the function body that every scalar goes through. Negative ints are uncommon in records, so those bytes mostly get in the way.

My plan is to mark the growth branch `[[unlikely]]` and give `grow_to` `gnu::cold`, so the compiler moves it to a cold section. I'll pull the negative tail into its own noinline, cold helper. The helper keeps exactly the old behaviour: null for a size other than -1 or -2, otherwise the magnitude built from `d[0]` and `d[1]` shifted by `PyLong_SHIFT`, negated and written through `sint`. Just adding `[[unlikely]]` on the sign test would only reorder blocks and would still leave the code inline, so outlining is the better choice. The same approach applies elsewhere: the packer's cursor growth, the enum member lookup, admit, and the careful record path all get their slow halves outlined.

Since behaviour must not change, tests should pin it down. They should cover -1, the most negative two-digit value, and a three-digit negative that falls back with nothing written. They should also force growth mid-record, including from an empty buffer where the first capacity is 256, and check that the bytes are identical to before.